Printing a list of numbers with a plain printf conversion (one with no "@" form) is slower than it needs to be: the same conversion text is parsed again for every element. Lists can be long, so the conversion should be parsed once per list. The output must stay exactly as it is now, including 64-bit integers printing with I64.

Today PrintNumber handles the case with no "@" form through RenderPlainNumber, which lives in an anonymous namespace in the formatting source. It strips the leading character and runs ParsePrintfSpec on the rest, returning E_UNEXPECTED if the text does not parse fully. It forces PrintfLength::I64 for 8-byte integers and then appends the value to scratch text. PrintNumberList calls PrintNumber once per element, so the parse is repeated for every element. I plan to split that work into two templates in this header. ParseNumberConversion<T> parses the spec once and sets I64 when T is an integer of size 8. WriteNumber<T> renders one value under that spec and writes it with WriteText, without the end flag. Moving the I64 adjustment into the parse step is fine, because it only applies to non-floating types and the real path ignores it.

PrintNumber then uses both functions. PrintNumberList parses once and passes the parsed spec to each element. If the conversion has an "@" or fails to parse, the list falls back to the per-element path, so the E_UNEXPECTED behaviour stays the same. RunPlannedItem can also use WriteNumber with its existing plan.conv. I need to add type_traits here and drop it from the formatting source. Tests should check that list output and single-value output are byte-identical for int, 64-bit and real conversions, and that a bad conversion still fails.